The timestamp tool's input field and status line freeze their colours and font sizes when the view is built. If the user switches between light and dark appearance, the placeholder and secondary status text keep the old colours, and the fixed pixel sizes ignore the user's text-size preference. Screen readers also hear a purely decorative divider and get an unnamed scroll area for the results. The view should pick up appearance and text-size changes live, as the other tools are being brought to do, and expose only meaningful, labelled elements to assistive technology.

Right now the constructor of TimestampToolView builds a fixed-pitch font at 15 px for m_input and a 12 px font for m_status and sets both directly. For colour, it copies each widget's palette, writes Palette::prompt() or DynamicColor::secondary() resolved against the view's palette at that moment, and sets it back. That resolution happens once, so a later appearance change leaves stale colours behind. The pixel sizes are hard values with no link to any user text-size setting. The divider QFrame is a plain HLine with the Mid foreground role and no accessibility treatment, and m_scroll has no accessible name.

The same pattern is being replaced in the CSV filters popover, the JWT pane, FindBar and NoticeCard with shared kit helpers, so I'll use them here too rather than hand-write a change-event handler in this view. FontScale::apply takes the widget and its base font and should keep the font scaled. PaletteBinding::bind takes the widget, the role and the dynamic colour and should re-resolve it when the palette changes. That keeps every tool behaving alike. The font keeps its fixed-pitch family and Medium weight, and only the sizing goes through the helper. AccessibleElement::hide takes the divider out of the accessibility tree. The results scroll area gets the name "Results".

Edge cases: the binding has to resolve against the widget's own palette after a theme switch, not a snapshot. It must also hold when the status is hidden and later shown. Tests should switch the application palette and check that the PlaceholderText of m_input and the WindowText of m_status follow it. They should change the text-size preference and confirm the fonts scale from 15 and 12 px, and assert the divider is not exposed and the scroll area reports "Results".